When a set-wise (bulk) write pushes a kept sum past what 64-bit integers hold, the statement fails outright. The per-row triggers, doing the same addition, let the column become a real number instead. So the two paths disagree, and a large enough import can abort. Even on the trigger path, nobody notices that a sum has turned inexact, and the views keep trusting it. A bulk write should add up exactly as the triggers do. Any sums table left holding non-whole values, whichever path wrote it, should be flagged so that readers fall back to the lines until the sums are rebuilt.

Today SetWise builds, for each sign, an upsert that first groups the selected lines by key with sum() of each value, negated for sign -1. It then merges the result through ON CONFLICT ... DO UPDATE SET v=v+excluded.v. The trouble is sum(): on integers it raises an overflow error once the total passes 64 bits. The plain + in the conflict clause, which is also what the per-row triggers use, turns the result into a real instead. So a bulk write can fail where the row-by-row path would have gone through, and the forms no longer mean the same thing as the triggers they replace.

I could switch to total(), but that always yields a real, which would spoil every ordinary integer sum. I could also keep sum() and catch the error, but then the bulk path still behaves differently. The simplest faithful fix is to drop the GROUP BY and the aggregate entirely. Each line's value (negated for -1) is inserted on its own, and ON CONFLICT adds it into its key's row one line at a time, just as the triggers do. A key that appears several times in the set is inserted by its first line and updated by the rest, so the totals come out the same. I keep the "WHERE true" before ON CONFLICT, since the upsert after a SELECT needs it. The deletion of rows at or below zero for -1 stays as it is.

That makes overflow silent on both paths, so it has to be recorded. I'll keep a small sum_overflow table keyed by owner, created with CREATE TABLE IF NOT EXISTS. For a given sums table, OverflowWatch returns that definition plus an AFTER INSERT and an AFTER UPDATE trigger. Each trigger fires when any watched column's typeof is not 'integer', and then records the owner unless it is already there. Overflowed reports whether any mark exists, and it checks sqlite_master first so a file without the table simply reads as not overflowed. ClearOverflow and MarkOverflow let a full rebuild reset or set the mark. Both create the table first, since the rebuild may run before any trigger has.

Several callers have to follow. The paid-sums code needs to install the watch triggers next to its other triggers, and Installed should require both of them. Its in-memory rebuild has to detect overflow itself: either a stored value at or past the size whose units no longer fit, or a checked add that fails. It then marks or clears accordingly. When triggers are renewed over existing data, any non-integer paid value already there should be marked. PaidBySign must return nothing when overflowed, so callers read the lines. The goods sums need the same treatment over their q, a and party columns.

One edge I note: Overflowed looks at any owner's mark, not just the caller's. That is conservative, since it only sends readers to the lines more often. The mark deliberately persists across later writes until a rebuild clears it, because a real that drifts back under the limit is still not exact.

Tests should pin down a few things. A bulk write whose lines add past 64 bits completes and leaves the same row as the per-row triggers would. A key repeated within one set gets its full total. The overflow table gains a mark after either path. Overflowed is false on a fresh file with no table. A rebuild over clean data clears the mark, and a rebuild over oversize data sets it.